The order detail tests do not reflect real order data. The own-fleet fixture gives pickup, delivery start and delivery completion times as four digits, but order times come as six-digit hour-minute-second text. That leaves the pickup-passed checks pinned to a format we never receive. Also, when one test builds several detail views, every view reuses the same order number, so a later view may show an earlier order's state. Finally, assertions sitting under unbraced ifs draw compiler warnings. The tests should use realistic times, keep each view's order separate, and build cleanly.

Today the `cOwnFleet` fixture sets `FDelvPickupExptTm`, `FDelvStaTm` and `FOdDelvCmptExptTm` to "1150", "1155" and "1230". The `PickupTimePassedMarksTheOwnFleetRow` test overrides the pickup time with "1210" to get a pickup that is still ahead. Those are hour-minute values. The order fields are probably meant to hold hour-minute-second text, so I am moving all of them to six digits: "115000", "115500", "123000" and "121000". The minute values stay the same, so the intent of each case is kept: the pickup times at 11:50 and 12:10 sit on either side of the fake clock, the same as before. Whether these tests only pass through the view's own parsing, or the earlier values had been wrongly accepted, still needs a look at the time parser. The tests should pin down that six-digit input gives the same rows and the same `PickUpTimeOut` result as the four-digit values were meant to.

`DetailViewTest::fnView` always puts the order under "V1" before it publishes and copies. When a test calls it twice, the second put lands on an order number that is already on the board. What `prPut` does with a number it already holds (replace, merge or ignore) is a board detail the tests should not depend on. So I give the fixture an `FOrders` counter and build "V1", "V2" and so on, so that each view reads only its own order. I also add a short comment saying so. This is simpler and more honest than clearing the board between calls, which would hide any case where views are meant to sit side by side.

In the parameterised row check, an `EXPECT_EQ` sits directly under an unbraced `if`. gtest assertion macros expand to if/else-shaped code, which can trigger dangling-else warnings. I brace that body. The same pattern appears in the action button matrix test, where an if/else around two `EXPECT_EQ`s gets braces too.

Nothing in the production logic changes here. The behaviour stays the same apart from the data format and keeping orders separate. The existing expectations, such as an empty `ahead.PickUpTimeOut` and the ordered panel list, are still what the tests check.